Cards can now be printed onto pre-cut card stock rather than only on the plain sheet of twelve. When the card is smaller than the stock's cells, it prints centred in each cell and leaves a border that has to be cut away. The card audit says nothing about this today. The audit should warn about it, numbered like its other advice, and name the cell size. The user can then resize the card or pick other stock before printing.

Audit::run currently calls checkHeaderSizes, checkIconOverFrame, checkBlanks and checkPrinterFonts. Each check reports a numbered finding through report(), using a catalogue message id and a help number. None of the checks looks at the chosen card stock, even though the print path now lays cards out in the stock's cells. I'll add a check after checkIconOverFrame. It takes the card's size in millimetres from cardSizeMm(card_, input_.screenResolution) and asks the stock layout's cardFit whether the card is Smaller than the cell. Only in that case does it report a Warning with number 320 and catalogue text 1240. The message gets the running number from next() and the cell size from sizeText(input_.stock.cell).

Using the shared stock_layout helpers keeps the audit's notion of fit the same as the one print-time refusal uses. The audit only warns about Smaller. Any fit that stockRefusal turns away is probably already stopped at print time, so warning about it again would duplicate that. The audit input needs a stock and a screen resolution, and I still need to check that the input struct carries both. The catalogue needs a message 1240 that takes two arguments. When the stock follows the card, cardFit should probably not return Smaller, and I need to confirm that. Tests should cover three cases. A card smaller than the cell produces one warning numbered 320 that quotes the cell size. An exactly fitting card produces nothing. A stock that follows the card produces nothing.